The document commands (photo staging, photo assembly, reading, rendering, image extraction, hashing, text extraction) each wrap their own work to turn unexpected failures into a "{kind} task panicked: {error}" message. The same concern is also handled where commands are registered, so it ends up spread across two layers. Each command's failure wording should be declared in one place, its registration entry, and the handlers should keep only their own logic, with the messages users see staying the same.

Right now photo_stage_one runs stage_photo inside guard_task("Photo staging", ...), and photo_assemble runs write_photo_pdf inside guard_task("Assembly", ...). The sibling handlers do the same with "Reader", "Render", "Image", "Hash" and "MinerU". I take guard_task to be a helper that fills the shared TASK_PANICKED template, "{} task panicked: {}", with the kind and the exception text. The command table already catches std::exception in add_handler and formats a per-command failure string, so this wrapping is duplicated. I'm giving each command's registry entry its full text, for example "Photo staging task panicked: {}". Then I can drop guard_task, its include and TASK_PANICKED. The registry is the layer that wraps every handler, so it's the right place. Keeping guard_task and removing the registry hook would scatter the wording again. photo_cleanup gets no failure text; I should check whether it had one before.

The failure strings become a FailureText with a with() method instead of runtime fmt::format calls, and office_parts' open_package and gitsync's await_blocking_result take the same type. Path resolution and the rotation check still throw AppError before the work starts, and AppError still passes through unchanged. A test should check two things. A std::exception thrown from stage_photo or write_photo_pdf should reach the caller as AppError(Other) with the exact "... task panicked: ..." text. An AppError such as INVALID_ROTATION should not be rewrapped.